Today each place that writes a graph picture keeps its own list of formats, keyed by file extension. The animation writer knows .svg, .gif, .webp, .mp4 and .webm. The still renderer knows .png, .bmp, .svg and .pdf. The player's snapshot dialog hard-codes eight entries. Adding a format means editing all of these lists, and they already disagree. The snapshot dialog should also offer a PowerPoint slide deck (.pptx). A deck writer also needs the graph text an animated input was read from. Every writer, and every error message that names the allowed extensions, should draw from one shared list.

Right now `animationFormatOf` lowercases the path's suffix and compares it against five string literals. `checkAnimatedOutput` repeats those same five names in its refusal text, ".svg, .gif, .webp, .mp4 or .webm". The snapshot dialog keeps a fixed array of eight formats, and the still renderer has its own suffix test. None of these consult each other, so adding .pptx would mean touching every list by hand.

I'm moving the suffix knowledge into a shared output-format table in `export/output_formats.h`. `animationFormatOf` becomes a lookup through `outputFormatOf`, which returns a pointer to the format entry, or null. It yields that entry's `animation` member, or nothing when the name is unknown. The refusal message builds its extension list from `outputSuffixList(OutputKind::Animation)`, so the text can't drift from the table.

I could keep the switch here and add a .pptx branch. That leaves the dialog filter and the error strings as separate copies, which is the duplication I'm trying to remove. An edge case needs care: .svg is both a still and an animation, so the table has to say which form a name asks for. An entry with no animated form must make `animationFormatOf` return nothing, as unknown suffixes do today. Whether .svg still comes out animated on this path depends on how I fill that entry's `animation` field, so I need to check that.

A slide deck embeds the graph, so `AnimatedInput` also has to carry the text it was drawn from. I'm adding a `graphText` member and constructor argument. `loadAnimatedInput` moves `input->graphText` into it after it has been used to summarize the graph. It is empty for a movie file or the no-information movie, and the header comment should say so.

Elsewhere, the header declaration changes, and the snapshot dialog builds its list from the table. Tests should pin down several things. The refusal message should list the animated suffixes from the table. Upper-case suffixes should still resolve. Unknown suffixes should give nothing. The snapshot filter and its error text should now include .pptx, with BMP still the default.